The router tests repeat the same setup in many places. Several fixtures each build their own Router with a RecordingSink, register the core plugins, and tear it all down again. The store tests also hand-roll a shared promise and callback every time they want to fire an invoke without waiting for it. This boilerplate hides what each test is actually checking, and it makes every copy easy to get slightly wrong. The test support should offer one shared way to get a ready router and to fire an async invoke. The tests should then read as just their scenario.

In the store tests, two cases need to queue many calls before looking at any result. These are the ordering test, which sends 200 sets followed by a save and a delete, and the test where two handles save the same file. Each of them builds a local lambda for this. The lambda makes a shared_ptr to a std::promise<InvokeResult> and keeps it in a vector. It then calls router->invoke with Caller{"main", true} and a callback that sets the promise's value. Afterwards the test walks the vector and calls get_future().get() on each promise. The shared_ptr is only there because the promise has to outlive the callback capture. All this is plumbing and tells the reader nothing about the test.

I want a test helper, invoke_async(router, key, args), that returns a std::future<InvokeResult>. Then each vector just holds futures, and each fire lambda becomes one push_back. Returning a future is better than having each test pass its own callback, because the only thing these tests do with results is block on them later. The helper has to keep the same caller the tests use today, "main" with the trusted flag set, or the store commands might be rejected. It also has to create the promise before it calls invoke, in case the callback runs on another thread before invoke returns. Probably it should own the promise through a shared_ptr inside the callback, so the future can be taken out straight away.

On the fixture side, ShellTest and FsReadTest each copy the TempHome setup: they build a Router from test_config(sidecar_dir()), attach a RecordingSink, call register_core_plugins, and reset the router before TempHome's teardown. I'll move this into a RouterHome base class that exposes router and sink. FsReadTest still needs its own SetUp for the Documents directory, and that should chain to RouterHome::SetUp. The other fixtures that copy this setup need checking too.

The tests' assertions stay the same. The ordering test still expects the saved file to hold n = 199 and the key to be gone. The two-handle test still expects every result to be a value and the file to contain "n". What has to stay pinned down is that fire-and-forget calls land in the order they were sent, and that none of them fails.